Two flow commands do nothing at the moment. Command 19, "メッセージ" (message), and command 24, "アイテムの取得" (get item), are still routed to the no-op handler in the dispatch tables. As a result, stage flows that show messages or give items to the player run silently and have no effect. Both commands should carry out their real behaviour, both when they are dispatched and when their bodies run.

The dispatch file has two parallel tables. kHandlers is indexed by command kind. kBodies starts at kind 17, so slot 19 is the third entry and slot 24 is the eighth. In both tables, slots 19 and 24 still point at CmdNothing and CmdNothingBody, and a trailing comment names the intended handler. Kinds 25 to 27 (graphic change, anim set, run anim) remain placeholders, and I leave them alone. The fix is to put CmdMessage/CmdMessageBody and CmdGetItem/CmdGetItemBody into the right slots, drop the now-stale comment names, and include the headers that declare them, which are probably message_command.h and items.h. I keep the static tables rather than adding a special-case branch in the dispatcher, because every other command is wired through them and the index comments keep the slots easy to check.

Turning these on depends on supporting work elsewhere. cModalItem gains a Spec and Init so a message entry can be built. DrawMessage now returns 1 when an entry is finished so it can be removed, and it counts down while paused only if the entry counts while paused. PlayGlobals gains bItemMessageChain, which ApplyItemToPlayer clears before running an item's commands, so chained messages within a single item run can be told apart. The player tracks m_bRunningFlows so that item flow changes wait until its own flows have finished.

Tests should check that kind 19 shows a modal message and that its timed display expires. They should check that kind 24 applies the item to the player. They should also confirm that the body table's offset of 17 still lines up at both slots.